Erasing a NOR region that overlaps the EEPROM area wipes it with no warning. Flashing already asks before writing into that area, but erase does not. Erase should ask first, before anything is erased. On "No", the EEPROM part must keep its contents, any firmware part before it should still be erased, and the user should be told which range was left alone. On "Yes", erase should not ask a second time when it writes back the bytes around the region.

Today EepromGate::Allow asks the Warn_EEPROM question inline the first time a write touches the EEPROM area. It remembers the answer in answer_, which always starts as NotAsked. EraseRegion erases whole sectors and then restores the head and tail bytes with FlashImage. So the only question an erase can raise comes from that write-back, after the sectors are already gone. Answering "No" there skips only the restore, which is the worst outcome. I want erase to ask up front. So I pull the prompt out into a shared AskEepromWrite that the gate and the erase path can both call, and keep one wording.

After a "Yes" from the erase, the edge write-back must not ask again. Those bytes are what the phone held a moment ago. I would rather not add a separate write-back path, so I pass a parameter into FlashImage that says whether EEPROM writes need asking or were already allowed. It threads through FlashImageE and FlashImageOpti into the EepromGate constructor, which then starts at Write instead of NotAsked. The parameter defaults to Ask, so other callers keep today's behaviour. The EEPROM areas are whole sectors, so on "No" the region can end at the area's start without sharing a sector. If the region starts inside the area, nothing is left to erase. Tests should check several cases: exactly one warning, the info message with its range, and NOR unchanged after "No". After "Yes", head and tail come back with no second prompt. A region that crosses the boundary should erase only the firmware part.